The server begins a new backup even when the storage file system is nearly full. The backup then fails somewhere in the middle, after files have been created and time has been spent. Operators want to set a minimum free space on the command line, written as a size such as 512M or 1G, through a `--min-free` option. A new backup should be refused at the start when less than that amount is free. A resumed backup must not be refused, because finishing it may be what frees the space. A malformed size should be rejected at startup as a usage error. The default stays as today, with no check.

Today the options code knows `--checkpoint-mib`, `--checkpoint-sec` and `--partial-max-age` and turns them into store settings. Nothing asks how much free space there is before `BackupWriter::open` creates the temporary image and journal. A full disk therefore shows up only as an I/O error during the transfer. I am adding `--min-free` to `known_options` as an option that takes a value. A parser reads it straight from argv, the same way the server entry already reads options through `opt_value`. That keeps it out of the `ServerConfig` struct, since it is a single process-wide number that BEGIN reads through an atomic setter and getter.

The parser has to be strict, because `strtoull` is lenient. It skips leading whitespace and accepts a sign, so a leading "-" would wrap around to a huge value. For that reason I require the first character to be a digit. I check `errno` for overflow and then read the suffix. A lone number is bytes. K, M, G and T in either case mean shifts of 10, 20, 30 and 40. After a suffix I accept only nothing, "B" or "iB", so "1G", "1GB" and "1GiB" all mean 2^30. Before shifting I reject any value greater than UINT64_MAX >> shift, so the result cannot silently overflow. Any other trailing text is STATUS_INVALID, and the entry turns that into EXIT_USAGE with a message. Because the function clears `*bytes` to zero first, an absent option means no check.

On the writer side, the free-space check runs after `dir_ensure` and before any file is created. If the file system cannot be queried, the backup is not refused. A refusal reports `OpenRefusal::image` with STATUS_IO and a WARN log line that gives the free bytes. Only the path that starts a new backup should fill in `req.min_free`. That caller probably needs a look to confirm that resumed backups never pass it.

The usage text needs a paragraph explaining the option, its suffixes and the default of 0. Tests should cover: absent gives 0 and OK; "0" gives 0; "512M", "1g", "1GB", "1GiB" and "4T"; "-1", " 5", "5X", "5KB2", "5Kib" and the empty string are all invalid; the largest value that still fits under a shift is accepted and the next one up is rejected; and a decimal number that overflows is rejected.